Exporting a sheet to .xlsx can fail quietly or leave damage behind. The library creates its scratch files wherever it likes, so a full disk there may not be caught. The final step removes the existing file before renaming the finished one into place, so if that rename fails, the user's earlier workbook of that name is already gone. The export should either produce a complete file or report a clear error in Chinese, like the rest of the program's messages, and leave any earlier file untouched.

Today exportXlsx writes the workbook to path plus ".part" beside the target and checks workbook_close. On success it calls QFile::remove(path) and then QFile::rename(temp, path). That order is the weak spot. If the rename fails, the old file is already deleted and the user has nothing. The library also keeps its intermediate files in a default temporary location of its own choosing, which we don't control. So a full disk there surfaces, at best, as a library error string. The error texts are English, unlike the rest of the program.

The project is gaining a shared whole-file writer: writeWholeFile and StagedFile in wholefile.h. I'll use it here rather than patch the remove-then-rename sequence by hand. The PDF and report Excel exports are moving to the same helper, so every export fails the same way. StagedFile gives me a private QTemporaryDir. I check it with isValid and hand the library stagingPath() for the book ("book.xlsx", since the extension may matter to the writer). I point lxw_workbook_options.tmpdir at stagingFolder() and call workbook_new_opt, so all scratch writes stay inside that folder. After a clean close, commit(path, reason) puts the finished file in place through the checked write. The manual cleanup goes away because the folder is removed with the StagedFile. The messages for creation and write failures switch to Chinese and keep the path and the lxw_strerror text.

Two lifetime details matter. The encoded tmpdir QByteArray has to outlive the workbook, because options.tmpdir is a char pointer into it. An invalid staging folder has to return early with its reason. A test should pin down three things: a failed commit leaves an existing target intact, a bad target folder yields false with a reason, and a normal export produces a readable file.